Two of our report writers each carry their own copy of a printf-style "format into a std::string" helper: the web site report and the batch report. The copies are nearly identical variadic wrappers around vsnprintf, but they differ in small ways, such as how a zero or negative length is handled. That duplication invites drift, and it has to be re-reviewed in every file that grows its own copy. I want the report texts produced through one shared formatting utility, with the text each report outputs staying exactly the same.

Right now the site report file defines a file-local `Append(std::string&, const char*, ...)` in its anonymous namespace. It sizes the output with a first `vsnprintf(nullptr, 0, ...)` on a `va_copy`, allocates a `std::vector<char>` of n+1, formats into it, and appends n characters only when n > 0. `SiteSummaryText` and `SiteAnalysisText` build their reports from calls to it, apart from the heading literal that `SiteAnalysisText` starts from. The batch report has its own `Format(const char*, ...)` that returns a new string. It also measures first, formats into a string of n+1 and trims back to n, treating n <= 0 as empty. Its `Number` helper calls it too.

The problem is plain duplication. Both helpers get va_list handling right today, but each is a place where a later edit could miss the `va_copy`/`va_end` pairing or the off-by-one for the terminator. The locale note (texts are written in the "C" locale, and LC_NUMERIC is never changed in the core) sits on only one of the two copies, even though both depend on it for the `%.2f` decimal point. I'd rather have that assumption written once, next to the single implementation.

I'm moving the logic into a shared header, `app/printf_text.h`, with two entry points matching how the callers already use it: `AppendPrintf(out, fmt, ...)` for the site report's append-in-place style and `PrintfText(fmt, ...)` for the batch report's return-a-string style. I could force one style on both files, for example by rewriting every `Append` call as `out += PrintfText(...)`. Keeping both forms makes the call sites a mechanical rename, which is easier to review and lets me check that the output is unchanged. The site report then drops `<cstdarg>` and includes the new header. The batch report drops `<cstdarg>` and its local `Format`, and `Number` becomes `PrintfText("%lld", v)`. Whether `<vector>` and `<cstdio>` are still needed in the site report file afterwards needs a look, since `Append` was the obvious user of `std::vector`.

On edge cases, the shared helper has to keep what both old helpers do. A negative return from vsnprintf must append or return nothing and must never turn into a huge size_t allocation. A zero-length result must leave the string untouched. I also want the append form to format straight onto the end of `out` rather than going through a temporary vector, but that is an internal detail. The "C" locale comment moves with the implementation. The format strings themselves must not change: `%%`, the embedded tab in "Saving in time\t", and `%.2lf` versus `%.2f` all have to render exactly as before.

Beyond these two files, I should search for any other hand-rolled vsnprintf wrappers that could use the same header, and make sure the new translation unit is added to the build. That is probably in the core/app library both reports already link against, but I need to confirm it.

Tests should pin the exact text of `SiteSummaryText` and `SiteAnalysisText` for a known `SiteReport`. That covers the percent signs, two-decimal download times, the kbps line computed from `modemSpeed * 0.001`, and the saved-bytes `%ld` value. A second case should use zero `imagesProcessed` and a zero `modemSpeed`, where the average and times fall back to 0.00. The batch `SummaryText` deserves the same exact-string check. The helper itself should get small direct tests: an empty format, a long string beyond any small buffer, and appending to a non-empty string.